The store layer still uses old prefixed type names such as TdtmdlDataStoreProto, TdtmdlMaster and TStoreEntry, plus PascalCase methods. It is out of step with the rest of the codebase. Bring it to the project's naming style so the CLI store-opening helpers read consistently, without changing behaviour.

The CLI header declares openStore, which returns a unique_ptr to TdtmdlDataStoreProto, and storeFromArgs, which takes that type by reference. StoreRef holds a TStoreEntry. The header includes store/DataStore.h and store/Master.h. The store layer is being renamed. The session becomes StoreSession, the registry becomes StoreRegistry and the entry becomes StoreEntry, with headers to match. Several methods move to lowerCamelCase: loadStoreList, listCaption, storeConnectionString and versionNumber. Some, like Create, Connect and Connected, probably keep their names. This header is one of many users that must follow. I only swap the includes for store/StoreRegistry.h and store/StoreSession.h and update the two type names. The signatures and the StoreRef layout stay the same.

I could add typedef aliases to keep the old names alive, but that would leave two vocabularies side by side. Renaming everything in one pass is cleaner. The implementation, ProgramUpdate and the store tests get the same treatment. The existing tests should still cover behaviour: the registry list order, the blank-caption fallback, and the out-of-range --store error. They only need their names updated.